The check for whether a picture's pixel is transparent lives only inside one GIF test file, so other tests cannot ask what a picture actually shows with its transparent pixels marked. Tests need a shared way to read a picture row by row, top row first, with transparent pixels rendered as "-", so they can compare what is seen.

Right now a file-local `Transparent` sits beside `DecodeAll` and `Row` in a GIF test. It returns false when the image is not transparent. It flips y into the bottom-up row. On an indexed picture it compares the pixel index with `GetTransIndex`. On a 24-bit picture it compares the colour from `At` with the key from `GetTransColor`. That logic is not specific to GIF, so I'm moving it into the shared helper header next to `Picture`, `At` and `Text`, as an inline function so several test files can include it. I'm also adding `Seen`, which walks rows top first and emits `Text` of each colour, or "-" where `Transparent` holds.

The GIF test's `Row` probably still calls `Transparent`, so that file has to include the header and drop its copy to avoid a redefinition. Edge cases are the two paths. An indexed pixel whose colour matches the key but whose index differs is opaque. A 24-bit pixel counts as transparent purely by colour. Tests should pin down both, and check that an image without transparency never shows "-".